The JSON number grammar is written twice. Text in memory goes through the decimal scanner, which checks the grammar and gathers the digits in one pass. Streamed input uses the parser's own byte-by-byte grammar and collects the text for a later conversion. The two can drift apart.

In-memory integers with 20 digits, or any integer when the configured unsigned type is narrower than 64 bits, also drop to the slower general path. I want one grammar for both kinds of input, the same errors and values from either, and single-pass handling of every integer that fits.

Today `scan_number` takes a `[p, last)` pointer pair. `read_digits` reads eight bytes at a time while `taken <= 19 - 8` and then falls back to one byte at a time. The result is a `number_parts` whose `digit_run` holds raw pointers into the text. On failure it returns nullptr. The parser calls it only when `Input::contiguous` holds. Streams go through `keep` and `keep_digits`, a second copy of the grammar that pushes bytes into `number_text`. Even in memory, an integral number with `parts.magnitude > 19`, or any integer when `number_unsigned_t` has fewer than 64 digits, is sent back to `read_number(handler, std::false_type())` and read again.

I don't want to copy the stream into a buffer and then call the pointer version, because that reads every number twice. Instead, `scan_number` becomes a template over a cursor with `peek`, `take`, `take_digits`, `offset` and `at`. The memory cursor keeps the eight-byte fast path inside its own `take_digits`, so the contiguous case loses nothing. Its fallback, `take_digits_one_by_one`, is generic and is also what a parser-side byte cursor can use; that cursor pushes into `number_text` as it takes each byte. Both are `QUARROW_ALWAYS_INLINE`, and neither the template nor the one-by-one helper is noexcept, since a stream's advance may throw. `peek` returns -1 at the end, so every old `p != last` test folds into `is_digit` or an equality check.

The digit run is recorded as offsets and turned into pointers with `at` only at the end. For a stream the kept text probably grows while it is read and may move, so pointers taken midway would dangle. A failure now returns false with the cursor at the byte where a digit was expected, so the parser can report `expectation::digit` at the right place. The leading-zero rule stays the same: after a '0' no digits are taken, and the first digit's offset is placed past it. So is the zero-skipping in the fraction when `taken == 0`, which moves `first_digit` forward and lowers `magnitude`.

For integers, `integer_value` replaces the fallback. `leading` holds at most 19 digits, so a 20th is read from `digits.last[-1]`. Before multiplying, I check that `leading * 10 + last` does not exceed the uint64 maximum. Anything with magnitude above 20 fails. For narrower types I test `magnitude >> bits` only when `bits < 64`. Using `bits % 64` keeps the shift in range even where the compiler cannot see that guard. When the 20th digit is nonzero the truncated flag is set, but the exact value comes from the digit itself, so that case is fine.

Other code has to move with this. The `powers` table inside `read_digits` becomes the shared `power_of_ten`, which moves out of the writer into the common powers-of-ten section together with `max_exact_power_of_ten` and `exact_power_of_ten`, and `exact_power_of_ten` gains a range assert. `text_to_double` builds a memory cursor and asserts both validity and that the position reached `last`. `read_number` advances the input by however far the cursor got, then reports the number or fails. The stream side of `read_number` still needs a look to make sure its cursor's `at` maps offsets into `number_text`.

Tests should run every case through both a memory and a stream input and require identical results. The cases are:
- 18446744073709551615, which must come out as an integer;
- 18446744073709551616, which becomes a double;
- an integer that overflows a narrower configured unsigned type;
- "-", "1.", "1e+", with the error at the same offset on both inputs;
- "01", rejected after the zero;
- fractions with many leading zeros;
- digits well past 19 with a late nonzero digit, where rounding depends on `truncated`.